The batch command converts the loaded setup into dialog values just so the command-line options can be laid over it. The options should go straight onto the setup itself, read as the dialog's boxes would show it. That way batch and dialog work on one representation, and the command can calculate from the setup directly.

Today ApplyCalculationOptions takes a DialogValues. The batch command loads a CalculationSetup, converts it with DialogValuesFromSetup, and then writes the options into that struct. There it stores event path, catalogue, output fields, fixedDensityState as 0 and gaussianState as 1 or 0. Because the dialog struct is the one the options land in, the batch path has to carry the dialog representation. It also keeps integer states where the setup has booleans.

Calculate is gaining an overload that takes a CalculationSetup, and the setup can round itself as the boxes show it. So I change the header to take a CalculationSetup&. Each assignment maps to its setup member: FilePath, Catalogue, Output.*, Fixeddensity set to false, and Gaussiandistance from the bool. The header include then switches from DialogValues.h to CalculationSetup.h.

The caller must now round with AsBoxesShowIt before applying the options. If it rounds before setting the radius unit, a radius the command line measures in coordinates loses its fraction. FitRangesToEvents also needs to work on the setup.

Tests should pin down three things. A --maximum option must clear Fixeddensity. The gaussian flag must map both ways. A --unit of m or km must override the catalogue unit even when a catalogue is also given.